When a weight is read from the scale on the weighing screen, the reader ignores which devices the settings assign to COM1–COM4. It should open the port the site has actually configured, so that scales attached anywhere other than the default ports still work.

Right now `WeighingScreen::weigh` builds a `scale::ReadwServices` with the prompt service, the context values and a dummy view. It sets the parent dialog and then calls `scale::readw`. Nothing on the path tells the reader which device sits behind each COM number. So `readw` probably falls back to whatever defaults the `devices` array holds, and the site's configuration never reaches it. The settings already carry `CDEVICE1` to `CDEVICE4` in `ctx_->values()`, so I can fill `s.devices[0..3]` from them before the call.

I only override a slot when the value exists, is text, and is non-empty after `trimRight`. That way a missing or blank setting keeps the default rather than wiping it, and I store the trimmed string. I still need to check that `ReadwServices::devices` has four entries and a sensible default.

A test should set one `CDEVICEn` and check that `readw` gets that device for the matching port. It should also check that blank or non-text values leave the default in place.